The status bar clock updates once a second, but its ticks are not tied to when the wall-clock second actually changes, so the shown time can lag behind the real time by up to almost a second. Each update should land just after a new second begins, without forcing precise wake-ups.

Right now TSetForm starts a repeating 1000 ms m_timer in its constructor and again in startClock, after an immediate tick. The timer's phase comes from whenever it happened to start, not from the clock. The displayed second therefore changes at some arbitrary point within the real second, up to nearly a full second late. A repeating interval also cannot correct itself if its firing slips. I want each tick to be armed from what clock() reports: a single-shot timer set to the rest of the current second plus a small margin, kAfterSecondMs, and re-armed after every tick.

I mark the timer explicitly as Qt::CoarseTimer so the system can fold the wake-up in with others. The margin is there so that this slack does not make it fire before the second has rolled over. If a tick still fires a little early, say at 995 ms, re-arming from the clock means the next wait covers only the few remaining milliseconds plus the margin, not another whole second. I use qMax(0, msec) so that a negative msec cannot make the interval grow. The constructor and startClock should both go through the same armTick. The test needs to read the remaining wait from outside, with -1 meaning the clock is stopped. It should pin down two cases with a fixed clock value. At 700 ms the wait is at least 300 ms and at most the rest of the second plus the margin, allowing for coarse slack. At 995 ms the wait is only the short remainder plus the margin.